The GUI control layer has no list box, so forms ported from the desktop code that show a list of lines to pick one from cannot be built. A list box control is wanted: editable items, a selected line, scroll position and border style, all backed by a native list widget.

Today the header declares a TGroupBox and the other wrapped controls, each a TWinControl around one Qt widget, but nothing that holds a pickable list of lines. Code moving over from the desktop forms expects an Items string list, ItemIndex with -1 meaning no selection, TopIndex and BorderStyle. I am wrapping a QListWidget in single-selection mode rather than painting rows myself, since the other controls follow the same widget-per-control pattern. Items becomes a TStrings subclass that reads and writes straight through to the widget, so no second copy can drift out of step.

For edge cases: out-of-range indexes in Strings, Put, Delete and Insert throw "List index out of bounds". Insert also accepts Count, to append. SetItemIndex(-1) has to clear the selection as well as the current row. BorderStyle bsNone maps to a frame with no shape. The background colour role is Base, the default colour is clWindow, and watching the viewport probably lets mouse events reach the control. A test should check insert, put and delete against the widget's rows, the ItemIndex round trip including -1, and that bad indexes throw.